When the app quits, it sends its own daemon SIGTERM and returns at once. It does not wait for the daemon to finish its own shutdown, which includes stopping its HTTP side and unmounting the drive. The app can then exit while the drive is still mounted or half unmounted. Quitting should wait a bounded time for the daemon to finish. It must never force-kill the daemon, because a daemon cut short leaves its drive mounted.

Today ChildDaemon::Terminate takes the slot's mutex and sends SIGTERM only if a pid exists and the reaper thread hasn't set reaped. Then it returns. Nothing can block until the child has actually ended. The reaper only flips reaped under the lock. I want a TerminateAndWait(limit) that sends SIGTERM and then waits on a condition_variable in Slot. The reaper calls notify_all after setting reaped. A wait_for with a predicate on reaped handles spurious wakeups, and it also handles a child that ended before we started waiting. A child that never started or has already been reaped returns true immediately. A daemon that outlasts the limit gets false and is left running. Escalating to SIGKILL would be the obvious alternative, but it defeats the purpose, because the unmount is exactly what we're waiting for. The limit, kChildStopWait, is generous: it covers the 5 s HTTP shutdown plus the unmount on a loaded machine. The quit path probably still needs to switch to the new call.

The test should show that the call doesn't return before the child's own TERM handler finishes. A shell trap that sleeps and then writes a marker file does this. After the call, the marker must exist and Running must be false. Calling it again on an ended child returns true. A second child ignores TERM. A 100ms wait must return false with the child still running, and afterwards we let it exit on its own.